The notice printer keeps its own copy of the post-print check. That check covers a printer error or abort and an output file that was not written completely. The report printer does the same check inline. Duplicate copies can drift apart, and then one print path might report success where the other reports failure. Both printers should share a single check with identical messages.

Today NoticePrinter::print ends by calling a local finish helper in its anonymous namespace. That helper reports failure when printerState is Error or Aborted. It also reports failure when a non-empty output file fails ReceiptJob::outputComplete. Its messages are the same Chinese strings that ReportPrinter's print produces inline after p.end(). The only reason this file includes receiptjob.h is that check. I would rather not have the notice printer depend on receipt internals just to confirm a PDF got written.

I'll pull the tail of ReportPrinter::print out into a public ReportPrinter::finished(printer, error) that reads outputFileName itself. Then both print paths call it, and the local finish and the receiptjob.h include can go. Passing the file name separately isn't needed, because both callers only ever used printer.outputFileName(). The empty-file case, where output goes to a real printer, still skips the completeness check. The header for ReportPrinter needs the new declaration. A test should show that an unwritable output path makes notice printing fail with the incomplete-file message. The same refactor also moves the duplicated button and summary-label helpers in the dialogs onto ReportTable.